The download edge-case test fixture has its own copies of two helpers: one reads the stored batch number, the other reads the flat export file as lines. These copies can drift from the shared versions other tests use. The fixture should rely on the common helpers so every suite reads the batch and the flat file the same way.

Today `Lote()` in `DescargaExtremo` is a const member that parses `LeerConfig("global", "Lote", "1")` with `ValorEntero`. `Plano()` reads "plano.txt" from the fixture's `carpeta` as Latin-1, splits it on "\r\n", and drops the trailing empty element. Neither one really needs fixture state. `Plano()` only touches `carpeta`, and it can stop doing that if a shared helper knows where the folder is. Other test suites probably need the same two reads, so I want shared helpers, `LoteGuardado()` and `LineasDe(name)`, and the fixture should just forward to them. That lets both methods become static, like `Tabla`.

I need to check that `LineasDe` keeps the exact behaviour. It has to decode as Latin-1, split on CRLF, and remove only the final empty line, not empty lines in the middle. It also has to read from the same folder `carpeta` points at. `LoteGuardado` has to keep the default of "1" when no batch is stored. Existing assertions on `Plano()` and `Lote()` should pass unchanged. That is what pins down the refactor.